An installer run can aim at a program folder that already belongs to a different application, meaning it already holds that application's list copy. The run then goes ahead. The other application's list copy is either kept or replaced, and uninstalling either application would then remove the other's files, program group and entry. The installer should instead refuse before writing anything, and it should tell the user in German which application owns the folder.

Right now RunInstall runs only RefuseBadList and then goes straight into Prepare. Nothing checks whether the target directory already holds another application's list file. I want a second refusal right after RefuseBadList. It joins g_ctx.TargetDir with kListFileName, reads the app name from that list using the list-loading helper, and refuses only when the name is set and differs from g_ctx.AppName without regard to case. A missing file, a path that does not fit, or an empty name should not block the install. The same application installing into its own folder is a reinstall and has to keep working.

The message itself belongs with the other German composers. It names the folder, the other application and the application being installed, and it ends with "Es wurde nichts installiert." It is shown under kAbortCaption. A test should pin down the exact text and check that a 127-character folder with two 79-character names still fits whole in the buffer. The randomized width test should also run the new composer.